Typing into a grid cell editor misbehaves. When I press Enter in a cell, the cursor sometimes moves on more than one cell. When I leave an open editor by clicking another row, the grid jumps away from where I clicked. Qt warns about commitData along the way. A text that is not a valid value, such as "25:00" in a time column, is written or lost without any message. Enter should write the cell and move exactly one cell on. Clicking another row should leave the cursor where I clicked. Invalid text should be refused with a message and leave the cell's value unchanged.

Right now TDBTableView::closeEditor treats every SubmitModelCache hint as "Enter was pressed" and moves to the next cell when GoToNextCellOnEnter is set. The view also closes editors with that same hint when the current row changes, so a click on another row gets moved on as well. Enter itself likely passes through to the view after the editor has closed, which makes it move twice and commit a dead editor, hence the warning. The delegate is taking over Enter in its event filter. It writes and closes there, and it raises a flag, closingOnEnter, for the duration of the close. In closeEditor I only move when that flag is up and the editor being closed is the delegate's open one. Every other close with that hint stays put. Matching on the hint alone would never tell the two cases apart.

For invalid text, PostEditor now runs CheckEditorInput before committing, so the user gets a refusal message instead of a silent write. SetInputAllowed(false) is different: input is ending and there is no one left to correct the text. So when EditorInputError is non-empty I cancel the editor first, then post. This needs editorfactory.h. Tests should cover four things: Enter in an open editor writes the cell and moves exactly one column; no commitData warnings appear; changing rows with an editor open keeps the chosen cell; a wrong time is refused and changes nothing.